The file helpers report failure in three different ways. Some throw an error with the runtime's text. Some return a bare integer system code. readFileBytesUpTo hands back the size through an out-parameter that most callers declare and then ignore. As a result, callers such as the catalogue update and the changes page each translate failures in their own way, and a zero-versus-nonzero mistake is easy to make. I want one consistent contract. What can fail throws with the usual text. Only the low-level steps whose callers word the failure themselves return the system's error, in a typed form. The bounded read returns its bytes and size together.

Today readFileBytesUpTo takes a limit and an out-parameter size. It returns an empty optional when the file is longer than the limit. Every caller has to declare a std::uintmax_t just to satisfy the signature, and only CatalogueLoader::CatalogueLoad actually uses it, to report the size in failTooLarge. The durable write path is mixed. writeFileDurably throws, but it does so by checking an int coming back from replaceDurably. copyFileDurably returns that int straight to its caller. writeAll, syncFile and syncFolderOf return 0 or an errno. Each of them repeats the same "errno != 0 ? errno : EIO" expression where its first call fails.

The root issue is that the int convention carries no type. "if (copyFileDurably(...) != 0)" and "if (error != 0)" read the same as a count or a flag. Nothing stops someone from ignoring the result. Meanwhile, most of the module already throws Error with ioErrorText. I'll split the functions by who needs the detail. copyFileDurably and replaceDurably become throwing, like writeFileDurably. writeAll, syncFile and syncFolderOf keep returning the error because their callers either word the failure themselves or carry on without it. replaceDurably's own call to syncFolderOf ignores the result, and installCatalogue builds its own text from syncFile. Those three return std::error_code in the generic category instead of int. The errno-or-EIO fallback moves into one small helper in the anonymous namespace.

For the bounded read, I'll return a small struct holding the optional bytes and the size. I'll fill size both when the stat shows the file is too long and when the loop reads past limit. In the second case I'll keep the std::max with what was read, so a file that grows while being read still reports at least limit + 1. readFileBytes then just moves the bytes out of the result. I considered keeping the optional and adding an overload without the out-parameter, but that leaves two shapes for one function. A struct with a default size of 0 is simpler.

replaceDurably now needs to know which path to name in the thrown text. writeFileDurably resolves path to a target but should report the name the caller gave, so I'll pass both. copyFileDurably passes "to" for both. If the source cannot be opened, it throws naming "from". Because replaceDurably can now throw, the source descriptor must not leak. Today it is closed after the call returns, so I'll close it with a small RAII closer instead. The temporary still has to be unlinked before throwing, and the rename-then-sync-folder order stays as it is.

The callers need updating. installCatalogue tests the error_code directly and passes error.value() to ioErrorText. keepPrevious wraps copyFileDurably in try/catch for Error and removes the stale previous file in the catch, so a full disk still doesn't cost the download. holdsExactly, keptTimestamp, BuildChangesPage and the command-line reader take .bytes from the result and drop their unused size variables. CatalogueLoad keeps the whole result so it can pass read.size to failTooLarge. Other users of these functions probably exist and still need a look.

Tests should cover several cases. A file at exactly limit bytes is returned whole. A file one byte longer gives no bytes and a size of at least limit + 1. copyFileDurably into a folder where it cannot create the temporary throws, leaves the target as it was and leaves no ".tmp" behind. A successful copy keeps the source's permission bits. writeAll and syncFile return an empty error_code on success and a non-empty one for a bad descriptor or a missing path.